Importing recipient rows always runs every address cell through the full address-list splitter, even though almost every cell holds a single bare address. The import should handle that common case directly, without building a list of entries. Results and refusal reasons must stay the same.

Today SplitAddressText trims the text and scans it once for any byte marked in kSplitBytes. If none is found, or if the text holds a line break or NUL, it returns one entry made of the text itself. RowOffer::Offer calls it for every row that holds no NUL and then walks entries_, even when the cell is one plain address. I want Offer to notice that case itself. So I'll move the scan into its own exported function, IsPlainAddressText, which takes text that is already trimmed. SplitAddressText keeps its behaviour by calling it. Offer can then trim the cell with platform::ascii::Trim, ask the same question, and encode a reusable single_ entry with no name of its own before taking the row.

Offer has to repeat the empty check with the same reason, "邮件地址为空". An empty trimmed text counts as plain, so it would otherwise slip through. NUL is already refused earlier in Offer. Line breaks still go through the slow path, and that path produces the same single entry as before. Tests should check that empty, whitespace-only, bare, and list cells give the same results and refusal reasons as before.